The check that reads the server's config (server.cfg and the configs it execs) should read it the way the console actually runs it. It should follow variables: a `set` followed by `vstr` that runs `exec SW_rotate.cfg`, loads a map, or changes nextmap. It should also catch nextmap changed by `nextmap vstr other` written as a bare command. A long chain of configs, each exec'ing the next, should still reach the rotation and be read through to the end. Without this, the check can approve configs that break the rotation or flag ones that work.

The program-level test already covers the server config run straight through: plain `exec SW_rotate.cfg`, case differences in the name, and scripts too big for the console's buffer. It does not cover commands that only appear when a variable is expanded. It also does not cover `nextmap` used as a command name, which the console probably treats as setting the cvar. The reading has to go through the same console model the rotation check uses for hand-written rotations. That model now follows `vstr`, `seta`, exec path rules and self-running variables. A separate text scan of server.cfg would drift from what the engine does.

The message in `why_stopped` about the command budget should stop saying "of a rotation in place". That budget now also bounds the server's config, not only the rotation. The new cases should pin down four reports. First, `vstr r` runs exec SW_rotate.cfg, with status 0. Second, `vstr d` after the exec runs a `map x` that loads a map, with status 1. Third, `vstr d` runs `set nextmap vstr other`, with status 1. Fourth, the bare `nextmap vstr other` changes nextmap, also with status 1. Each of the first three reports should name the line of the `vstr` and what the expansion ran.

The edge case I care most about is depth. I'll chain 1000 configs, c0 through c999, each exec'ing the next, with c1000 exec'ing SW_rotate.cfg. The check must not give up or recurse itself to death on that chain. It must report c1000.cfg line 1, "with 1,000 bytes". That figure should be the line ends the chain leaves, so it tests that the bytes left behind are counted across every nested exec. The output is wrapped, so the match runs on the unwrapped text. The real-console tests should get matching cases so the model and the engine are checked against each other.